The check, run and demo commands each validate their own command-line input separately. They repeat the same rejection of stray positional arguments and the same requirement that --info-plist FILE be given. Only --answer and --window go through a shared reader. Because of this, the order of the checks and the wording of the error messages can drift apart from one command to another, and a future fix has to be made in three places. I want one place to own all of the input these commands share. The user-facing messages and exit statuses should stay exactly as they are today.

Today runCheck, runRun and runDemo each start by rejecting any positional argument with "unexpected argument" and the first positional quoted. runCheck and runRun then read --info-plist and fail with "--info-plist FILE is required" when it is missing or empty. After that, all three call readAgentOptions, which fills an AgentOptions with --answer and --window, or prints a usage error and hands back the status. So half of the shared validation lives in the helper and half is copied into each command. The demo command differs in only one way: it writes its own Info.plist, so it never asks for one.

The cause is simply that readAgentOptions was scoped too narrowly. I could write a second small helper just for the positional and info-plist checks. But then every command would call two helpers in a fixed order, and nothing would stop a new command from skipping one. Folding everything into readAgentOptions keeps one entry point. A boolean needsInfoPlist expresses the single difference between demo and the other two. The path then becomes a member of AgentOptions, a plain string that stays empty for demo, with a comment saying why. I prefer a string over an optional here because the empty case only ever means "demo, not asked for", and a required-but-empty value is already rejected as a usage error.

Order matters for which error a user sees first. Today the positional check runs first, then --info-plist, then --answer and --window. I keep that same order inside the helper, so a command line with several mistakes still reports the same first complaint. The status value comes back through the existing out-parameter from usageError, so exit codes stay the same. runCheck's --os-version parsing stays after the helper, as it is now, so its error still comes after the agent-option errors.

In the callers, I bind a const reference named infoPlist to agentOptions.infoPlist. The rest of each function can then use it almost unchanged, with the dereferences dropped: the checkInfoPlist call, absolutePath for HostOptions, and the InfoPlistBundle constructor in runRun when no --defaults is given. The reference points into agentOptions, a local that lives for the whole function, so it stays valid through those uses. checkInfoPlist and absolutePath take the string or fs::path in the same way as before. This probably just converts implicitly, but it is worth confirming that the signatures accept a std::string without needing the optional any more.

Edge cases to keep: an --info-plist given with an empty value is still treated as missing. Demo never reads --info-plist, so passing one to demo is silently ignored, the same as today. I will not change that behaviour here. The helper's doc comment needs rewriting to say what it now covers and that the exit status lands in `status`.

Tests should pin down the messages and statuses per command. For check, run and demo, an extra positional gives "unexpected argument" naming it. For check and run, a missing or empty --info-plist gives the required-file message. Demo succeeds without --info-plist. A bad --answer combined with a stray positional reports the positional first. A valid invocation of check still reaches checkInfoPlist with the given path.